The rich text view does all of its input handling inside its raw window procedure: wheel scrolling, scroll bar clicks and thumb drags, arrow/Page/Home/End keys, click-to-focus, and re-wrapping on resize. The list box, button and edit controls are moving to the standard per-message handlers, and this view should match them. As it stands, code that works through those handlers never sees these messages. The view should keep scrolling, taking focus and re-wrapping exactly as it does now, but take these messages the same way the other controls do.

Today CRichTextView::DefWindowProc is one large switch. It answers WM_KIV_SCROLLQUERY, the text-setting message and WM_GETDLGCODE, and it also handles WM_MOUSEWHEEL, WM_VSCROLL, WM_KEYDOWN, WM_LBUTTONDOWN and WM_SIZE, decoding wParam by hand for the wheel, scroll bar and key cases. The wheel case scrolls by -delta / WHEEL_DELTA * 3 * kLineStep. The vscroll case maps line, page, thumb, top and bottom codes onto ScrollBy and SetScrollPos, taking the thumb position from HIWORD(wParam) cast to SHORT. The keydown case does the same for the navigation keys and lets any other key fall through to CUiControl::DefWindowProc. A left click sets focus. WM_SIZE sets dirty_ and then falls through to the base.

The list box, button and edit controls are each being reshaped so that standard messages go to overridable On* handlers and only control-specific messages stay in DefWindowProc. The rich text view is the odd one out. I want its input handled the same way, so that the base control's dispatch and any override of these handlers reach it consistently, rather than being buried in a switch that only the raw window procedure sees.

The plan is to move each of the five cases into its own handler: OnMouseWheel, OnVScroll, OnKeyDown, OnLButtonDown and OnSize. Each keeps exactly the arithmetic it has now. The wheel handler gets the signed delta directly and uses the same formula, with the same integer division as before. OnVScroll gets the scroll code and position as separate arguments, and I keep the SHORT cast on the position so thumb tracking behaves as it does today. OnKeyDown handles up, down, prior, next, home and end. Every other key goes to CUiControl::OnKeyDown, which replaces today's fall-through to the base window procedure, so unhandled keys still reach the base. OnSize sets dirty_ first, because the lines wrap at the new width, and then calls CUiControl::OnSize so base resize handling still runs.

What stays in DefWindowProc is the scroll query, the text-setting message and WM_GETDLGCODE, which still returns DLGC_WANTARROWS. Without it the dialog would swallow the arrow keys before OnKeyDown sees them. With every remaining case returning, I can route the default branch straight to CUiControl::DefWindowProc and drop the trailing return. One thing I will check is the return values. The old wheel case returned 0, and the new handler returns FALSE, which is equivalent. I also need to confirm that the base routes WM_MOUSEWHEEL, WM_VSCROLL, WM_KEYDOWN, WM_LBUTTONDOWN and WM_SIZE to these virtuals before reaching DefWindowProc. If it does not, the handlers would never fire, so that dispatch needs a look.

For edge cases, page up and page down still measure the client rectangle at the moment of the event, so a resize between events is respected. End still asks SetScrollPos for the full content height, so any clamping stays in SetScrollPos. A key that is not a navigation key must not be consumed, otherwise Tab or accelerators handled upstream could break. The OnKeyDown default branch keeps that path.

Tests should send each message through the window and check the outcome. A wheel notch of -WHEEL_DELTA should advance the scroll position by 3 * kLineStep. SB_THUMBTRACK with a given position should land there. SB_TOP and VK_HOME should go to zero, and VK_END and SB_BOTTOM should go to the end. A click should give the view focus. WM_SIZE should mark the view dirty so the text re-wraps on the next paint. WM_GETDLGCODE should still return DLGC_WANTARROWS. A non-navigation key should reach the base handler unchanged.